Several sources, this test file among them, have drifted from the project's formatting rules. Lines are wrapped by hand where they would fit on one line, short one-line accessors are spread over several lines, and `connect` calls that take a lambda are laid out in a way the formatter would not produce. Every later edit to these files drags unrelated reformatting into review, and a formatting check cannot pass cleanly. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour.

In this file, `SampleSet::FirstChannel` is a one-expression accessor split over four lines. The `SearchChannelFiles` call breaks its arguments at points the formatter would not choose. The two `connect` calls in `Recorder`'s constructor start their arguments on the same line as `connect(` and pass an inline lambda followed by `Qt::DirectConnection`. The problem is the same everywhere: these lines are laid out differently from what the formatter produces. The other files touched alongside this one show the same drift. There is a namespace-closing comment with one space before it instead of two, binary operators at the start of continuation lines instead of at the end, and a block indented by two spaces where the rest of the code uses four.

I will run the project's formatter over the files instead of adjusting lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The `connect` layout is the part that may look odd. When the lambda is not the last argument, the formatter breaks straight after `connect(`, puts the sender, signal and receiver on one line, then the lambda body, then the connection type. Fencing these calls off from the formatter would only keep the inconsistency. The same applies to the long `QStringList` initializer elsewhere, which the formatter puts one element per line. That is verbose, but it is what the tool emits.

Only whitespace and line breaks may change. Tokens, argument order and the lambdas' captures must stay identical, including `[this, &downloader]` in the first `Recorder` lambda and the mutex guard in both. The existing tests should therefore pass unchanged, and no new test is needed. The check that matters is a formatter dry run over these files that reports no differences, plus a build to confirm nothing was disturbed.